Two problems in validation. A report made for a read-only document comes out read-only itself, so validating the same document a second time fails when the report is rewritten. The report should stay readable and writable by the user, while others get no more access than they have to the document. Also, links to web and help pages are handed to the opener mangled with a leading "./" and no longer open; they should go through unchanged.

In `validate`, `rules.newFileMode` is masked with `documentInfo.st_mode & 0666`. For a 0444 document that strips the user's write bit, so a later run cannot write the report again. I'll mask instead with the document's group and other bits, `st_mode & 0066`, plus 0600. That keeps the user's read and write bits, as far as `newFileMode` already grants them, and limits others to what the document allows. A private document still gives a private report. The test should validate a chmod-0444 document twice, with both runs succeeding.

The "./" prefix for relative names currently lives in `PosixProcessStarter::start`, which the opener for web and help pages also calls. An address such as "https://…" has no leading '/', so it gets the prefix too. The prefix only belongs to file names, so I'll move it into `startProgram` and leave the starter to pass its argument through untouched. Absolute and empty names stay as they are. The tests move with it: the starter test checks that an address arrives unchanged, and the viewer test checks "./page.val" along with names like "-rf.htm", "+x.htm" and "mailto:a.htm", which must all start with "./".